The browser window file both implements the window-system calls and defines the GL context check and the swap-control stubs. Those GL pieces do not belong there. They should live with the rest of the browser GL handling, so that the window file holds only window-system concerns.

Right now this file includes app/GlSwitches.h and defines four GL pieces. The first is the global swapControlAvailable, set to false. The second is hasCurrentGlContext, which checks emscripten_webgl_get_current_context against 0. The third and fourth are initSwapControl and setSwapInterval, both empty, because the browser presents a frame at each refresh whatever the game asks. None of these is a window-system call. Keeping them here ties GL context state to the window code. I am moving them out, probably into the browser GL context source next to gfx/GlContext.h. I'm not leaving them in place behind a comment, because the file's header says it is about app/Window.h. I'll drop the GlSwitches include and trim the top comment to match.

windowSystemReady still calls hasCurrentGlContext, so gfx/GlContext.h, or whatever header ends up declaring it, has to keep providing that declaration. I still need to check that. The new home must define swapControlAvailable exactly once, or the link will fail or hit a duplicate symbol. Every caller of the swap functions has to keep linking in the browser build. The useful checks are that the browser build links, that swapControlAvailable stays false, and that windowSystemReady still reports readiness only when a WebGL context is current.